The byte-valued edit boxes (CO position, called-number position and the timer fields) rely on one shared check that lives in the General page. The Timers page has to include the General page just to use it. The General page's handlers and members are named after the old form controls (RGspeedExit, MErzkExit, chkPinEnaExit and so on), so nobody can tell what they store. Byte boxes should work the same way on every page, with no page depending on another. Names should say what each control stores. What users see and what gets written must not change.

Right now GeneralPage creates MEcopos and MEcallpos with MakeEdit and hooks each one to a free function, TestByteRange. That function reads the offset stored on the edit through OffsetOf. It treats a negative offset as "never decoded" and accepts it. Otherwise it runs the model's range test and, on refusal, shows the message and rejects the leave; if the value passes, it marks the image modified. Because that function is declared in GeneralPage.h, TimersPage includes the General page header only to reach it. TimersPage also pairs its #2 boxes with their #1 rows through hard-coded lists of fields (IsFirstSet, IsSecondSet) and a running toneRow counter. Both pages build their byte boxes by hand, and neither one shows where the offset on the edit is set during decode.

I want a single helper that owns byte boxes for one page, a ByteBoxes member built from the host. Add takes a ByteFieldRow and a parent and returns the edit, and Decode fills the boxes from an ImageView. Each page then calls byteBoxes_.Decode(view) at the top of its own Decode, and TimersPage gets a Decode for this purpose. The leave check goes inside the helper, so TestByteRange and its declaration can go. GeneralPage.h includes ui/Widgets.h for the member type and no longer needs its forward declaration of RadioGroup. I could have moved TestByteRange into Widgets and left each page's wiring as it is. But that keeps the split between what fills a box and what checks it, and it doesn't fix the offset bookkeeping. On the General page the form labels for the two position boxes come from ByteFieldOf(field).label, so the text exists in one place. On the Timers page, set-2 placement uses the row's timerSet value: the k-th set-2 box goes on the row recorded for the k-th set-1 box. That removes the lists of field names.

The renames are mechanical: speedGroup_, parityGroup_, coCharCountBox_, recordTerminatorEdit_, and handlers named for what they store, storeSmdrFormat through storeSwitches. I keep every setObjectName string as it is ("RGspeed", "CBcokar", "lblSzamz", "chkPinEna" and the others), since anything that finds controls by name must still find them. The wiring keeps its behavior. Speed and parity both store the format on click and on leave, mode and below-20h both store the mode, and each combo or edit store returns false after showing the refusal. storeSwitches still does not call SetModified. I'm not changing that here, but I'll add a comment so the gap is visible and can be looked at separately. I'll also pull the item indexes into locals before the negative-index guard so each one is read once.

Edge cases. ByteBoxes has to keep the "not decoded yet means accept" rule, or leaving a box before any image is loaded would start showing refusals. I still need to check that its leave handler behaves that way. storeNumberTerminator still returns true when the layout lacks Field::NumberTerminator, and Decode still writes that box only when the field exists. The switch checkboxes only load when g.switches is present. On Timers, set1Rows.at() throws if a set-2 row ever comes before its set-1 partner in the table. I'd rather it fail loudly than place the box in the wrong row silently.

Beyond the two page sources and GeneralPage.h, TimersPage's header needs the ByteBoxes member, the new Decode override and the renamed members. LinesPage is moving the same way. It captures the line number in the lambda instead of parsing it from the last two characters of the object name, and it passes a LineControl to a single storeLineSetting. Its header and the shared table (ByteFieldRow.timerSet, ByteFieldOf) have to supply what these pages now use.

Tests should check the following. Clicking either speed or parity writes the format and marks the image modified. An out-of-range CO position refuses the leave and shows the message. A box that has not been decoded accepts the leave. Toggling a switch writes the bits without marking modified. On the 16-line model each #2 timer box shares a row with its #1 partner. On the 4-line model the loop-impulse row shows and the #2 column hides. Decode fills the position boxes from the image.